The fault-injection answer spoiler still relies on QTextCodec to produce Windows-1252 bytes, so the project cannot build without Qt's compatibility module, and the test helper that checks UTF-8 validity needs it too. I want that dependency gone while the Windows-1252 fault keeps giving the same bytes devices' own libraries would: the right single byte for every character the code page holds, including the euro and curly quotes, and "?" for everything else.

Today FaultPlan::spoil, when asked for Windows-1252, asks QTextCodec for that codec and encodes the text with it. If the codec is missing it falls back to toLatin1, which gets the 0x80–0x9F range wrong: the euro sign, curly quotes, dashes and the other characters Windows-1252 puts there do not come out as their code-page bytes. QTextCodec is the only reason the file pulls in that include, so I am writing the conversion by hand. The code page is ASCII plus Latin-1 except for 32 slots, so a small table for 0x80–0x9F, with zero for the five unassigned slots, covers it. A code point below 0x80 or from 0xA0 to 0xFF maps to itself; anything else is looked up in the table, and if it is not there it becomes "?". That matches the makers' libraries and is deterministic, with no dependency on what codecs the platform ships.

I iterate over toUcs4 rather than UTF-16 units, so a character outside the BMP yields one "?" instead of two. The C1 control code points U+0080–U+009F are not in the table, so they also become "?". The zeros in the table never match a real lookup, because code 0 is handled by the ASCII branch first. In the test file, validUtf8 has to drop QTextCodec as well; a round trip through QString::fromUtf8 and toUtf8 is probably enough, since invalid sequences turn into replacement characters and the bytes no longer compare equal. Tests should pin down that "€" gives 0x80, "é" gives 0xE9, ASCII passes unchanged, U+0081 and an emoji each give a single "?", and that the UTF-8 check still rejects a lone 0xFF.